The text writer produces XML only, but storage documents now also have to be saved as JSON, and, for the CSV form, a parameter's range value has to be given as compact JSON. Today each output form would need a second writer that repeats the element-by-element calls. What is wanted is for the same writer to produce the JSON form of a document from the same start, text and end calls, given the shape of the root element, either indented or compact. Declarations and namespaces have no JSON form, so they are left out. The text ends with a line feed, and depth tracking, taking the finished text and dropping stored text all keep working.

CXmlTextWriter builds XML into m_out. It keeps a stack of open elements in m_open, namespace bindings, and flags for indenting and discarding. GetDepth and GetXml are inline accessors over m_open and m_out. TakeXml refuses an unfinished document, adds a final newline when indenting and swaps the text out. DropWritten trims the front of m_out so a long document can be streamed out in pieces. Every caller, including the storage array writer, drives the writer through WriteStartElement, WriteString and WriteEndElement.

The need comes from JSON output. I don't want a parallel writer interface, because the generated ToXml_Int code already walks the object tree through this writer. So the writer takes a second mode. A new constructor takes a CJsonShape and the indent flag, and it holds a detail::CJsonWriter created over the same m_out. Each of the three content calls forwards to it and returns early. Sharing m_out means TakeXml, GetXml and DropWritten keep one buffer to deal with. WriteDeclaration and AddNamespace simply return in JSON mode. I return before CheckName, because JSON names follow the shape, not XML's name rules. Holding the JSON writer behind a unique_ptr to a forward-declared type keeps the JSON header out of the public header. That needs an out-of-line destructor, and the class should be made explicitly non-copyable. Moving it is another matter: the storage code returns writers by value from MakeWriter, and the JSON writer holds a reference to m_out, so moving probably needs a look.

Depth has to come from the JSON writer when it is present, because m_open stays empty in that mode. GetDepth becomes out of line and asks m_json->Depth(), and TakeXml's completeness check now goes through GetDepth so both modes share it.

The tricky part is buffered state. A JSON writer probably holds back a trailing separator or some whitespace until it knows what follows. So before anyone reads or cuts m_out, I call Trim to settle the text, and after a take or a cut Resume so writing can go on. GetXml is const but still calls Trim, which assumes the JSON writer tolerates that through a const pointer. TakeXml trims, appends the line feed in JSON mode whenever there is text, whether compact or indented (the header promises a text ending in a line feed), swaps the buffer out and resumes. DropWritten trims, erases as before while still leaving at least one character, and resumes. I have also rewritten its empty check so the Resume call is reached even when nothing is erased.

Edge cases include an empty JSON buffer at TakeXml, which gets no line feed. A caller may also take the text while an element is open; that still throws before any trimming. Discard mode is never combined with JSON, because that constructor sets m_discard to false and m_indent straight from the argument. The CSV helper ValueText relies on the trailing line feed being there to pop it off.

Tests should cover four things. First, a small shape written compact and indented gives the expected JSON ending in exactly one line feed. Second, declarations and namespaces leave no trace. Third, GetDepth tracks starts and ends, and TakeXml throws while an element is open. Fourth, interleaving DropWritten with further writes produces the same final text as writing in one go, which shows that Trim and Resume keep separators right.